The screenshot run only produces an image of the diagnostics page. There is nothing to look at for the trend window or for the COMTRADE snapshot, so the only way to check how they look is to click through the program by hand. I want the screenshot test to also save two more images. One is the trend window opened on a believable recording, such as a motor start with an inrush and a voltage sag. The other is the saved snapshot files, read back and plotted the way an outside COMTRADE viewer would draw them. Then a change to either one can be judged by eye and used in the documentation.

Today the screenshot case in this test builds the rig, shows the page, waits for it to be exposed, creates the target directory and saves the page's grab as diag.png. That is all it does. It never opens a recording, so the trend window is never shown. It never takes a snapshot, so nobody checks, even visually, that the .cfg/.dat pair reads back into sensible curves.

The trend window only comes up from a recording file on disk, so I have to make one. I don't want to hand-write CSV. I'll build it with liverecord::header() and liverecord::row() using NumberLocale::system(), so the file has exactly the format the panel itself writes and reads. For a picture worth looking at, I'll fake a motor start: 180 rows a second apart starting at a fixed QDateTime. The first 20 seconds are idle. After that an extra factor of 5.5 decays exponentially with a 6-second constant. Currents are multiplied by one plus that factor, with a small sine wobble so the phases don't overlap. Voltages dip by 12 per unit of it. I'll give the file a Cyrillic name so a non-ASCII path goes through the open path too. I'll skip the dialog with setOpenFileAsker, call openRecording(), find the TrendWindow among the panel's children and grab it as trend.png.

The snapshot has no viewer inside the program. Grabbing a window would not show what the point is, which is that the files stand on their own. So I'll take the snapshot the normal way. I'll set a save asker pointing at snap.cfg in the same temporary directory, poll once, feed threePhase() to takeWaveform(), and click btn_snapshot. Then I'll read both files back with the test::comtrade readConfig/readData helpers and draw each analog channel in a plain QChart. Each value is scaled by the channel's a and b, the timestamp is divided by 1000, which probably means the axis is in milliseconds, the series is named by id and unit, and the title is the station and start time. Running a real external viewer is not an option in an automated test, and drawing it myself with only what the files contain is the honest equivalent.

I have to watch the ranges. The records hold quint16 values. The peak current, about 416 times 6.5, stays well inside that, and the lowest voltage, 229 minus 66, stays positive, so neither cast wraps. The QTemporaryDir is declared before the chart view, so the files outlive everything that reads them. The trend window is the panel's child and lives as long as the page does. The .dat is assumed to sit next to the .cfg under the same base name, which the reading code depends on.

Around this, the file needs the liverecord header and QChart/QLineSeries. The monitor test gets its own screenshot case on the same KLIV_SCREENSHOTS pattern, with a short wait so the counters' widths settle before grabbing. The poll benchmark also measures a second run with the traffic monitor open.

As a test, this should pin down a few things. Opening a recording the panel didn't write still yields a trend window. Both snapshot files parse with empty error strings from the readers. Each of the three images saves. Without a screenshot directory the case still skips, as before.